The home screen keeps showing stale figures for the day after a voucher is saved somewhere else. If I bill a sale on another screen and come back, today's total is still the old number until I restart. The same happens when an expense or income entry is saved from a sheet opened over home. I want home to fetch the day's figures again whenever a save has happened, either when I return to it or at once if it is already on screen. Returning without any save should not cause a fetch. The home search tests also need their feature counts updated, because search now lists one more feature.

At present home asks the server for the dashboard once, when it starts. In the test fixture, the count of requests to the dashboard path is 1 once the screen has settled. Nothing after that prompts it to ask again. A sale billed through the POS flow, or an expense saved from the finance sheet, goes to the server through the API, but home has no way of knowing it happened. The cached `dashboard()` in the home state therefore keeps its old `todayTotal`.

The cause is that home and the screens that save data are not connected. The fix I have in mind is for the API layer to announce each successful voucher save, such as a sale or an expense/income entry, and for home to react to that. I prefer this to having each saving screen call into home, because that would tie every feature to home, and any save path someone forgets would still leave home stale. Watching saves at one shared point covers them all. It also means a test can save through a plain `PosApi` built on the fake server's base URL and still see home react, without any other screen being involved.

I also decided against reloading on every show event. That is simpler, but it makes a dashboard request each time the user steps away and comes back, even when nothing changed. The test should rule that out directly. After hide and show with no save, the request count must still be 1.

There are two cases to handle. If a save happens while home is hidden, home should only note that its figures are out of date, and then reload when it is shown again. The test checks that the count stays at 1 right after the sale, and then reaches 2 after `show()`. If a save happens while home is visible, for example with a bottom sheet open over it, home should reload straight away. The expense save at the end of the test, made with the screen still shown, must bring the count to 3 with no hide or show. Several saves while hidden should probably result in a single reload on return, though the test does not check that. Because the request goes out asynchronously, the test assertions have to use `QTRY_COMPARE`. The test should also confirm that the new figure comes through, meaning `todayTotal` equals 14000 once the fake server is answering with `dashboardJson(14000)`.

For the test setup, the fake server needs handlers for POST to the sales path and the expense-income path. It builds a `SaleVoucherArgs` with the test session and a paid amount of zero, and uses `syncWait` to run the API calls to completion. The test file therefore needs `core/api/pos_api.h` and `sync_wait.h` included. The expense call gets a fixed date and a category containing an "&", which matches the categories used elsewhere.

Separately, the home search now offers one more feature. The existing assertions need to move from 15 to 16 for the full list, including the count of shown titles after clearing, and from 12 to 13 for the blank-query footer. The "Stock" filter results stay as they are, so I leave that assertion unchanged.